Almost every appearance test builds an annotation from a dictionary string and then regenerates its appearance as a separate step. In the shape tests the result of that regeneration is thrown away, so a build that silently fails only shows up later as a confusing content mismatch. The markup tests repeat the same two lines with an assertion each time. I want one short way to get an already-drawn annotation that reports a failed build at the point it happens. The tests should read more clearly, and build failures should be reported plainly.

Right now each test case in the shape appearance suite calls `Add` with a dictionary string and then calls `Reset` on the result. It never looks at what `Reset` returns. If the appearance builder refuses an annotation, the test goes on and compares `Content(annot)` against an expected string. The failure message then shows an empty or stale stream, not the real cause. The markup suite does better by wrapping `Reset` in `ASSERT_TRUE`, but that is two lines of ceremony per annotation, repeated dozens of times, and it is easy to forget.

The need is simple. Nearly every test wants "the annotation, drawn". I'll add a fixture helper, `Drawn`, that takes the dictionary text, adds the annotation, resets its appearance, and hands back the dictionary. Because it returns a value, it can't use `ASSERT_TRUE` inside. GoogleTest's fatal assertions only work in void functions. So the helper should probably record a non-fatal failure, with the dictionary text in the message, when `Reset` returns false, and still return the annotation. The later expectations will then fail too, but the first message points at the real cause. I'd rather do this than keep `ASSERT_TRUE(Reset(...))` in place, because a single helper fixes the shape suite's ignored result and the markup suite's boilerplate together. It also keeps each call a single expression that fits the existing `KPD_Dictionary x = ...` style, including the loops over `Case` tables.

Some calls must not be folded in. `CaretDrawsAWedgeInItsOwnState` builds a zero-width caret and expects `Reset` to return false. That case keeps the explicit `Add` and `EXPECT_FALSE(Reset(none))`. `BadQuadPointsKeepTheOldAppearance` probably relies on a failing or separate reset too, so it needs a look before I touch it. In `CloudySquareIsStableAcrossRebuilds` only the first draw becomes `Drawn`. Any later rebuild must still call `Reset` directly, since that repetition is what the test checks. The same goes for the tiny rotated note that is drawn again to confirm nothing moves. `unnamed` in the note-icon test also needs a look before I decide whether it fits the helper.

Where the dictionary is built by concatenating `std::string` pieces, as in `RectDifferencesAreReadLeniently`, `OpacityResourcesOnlyWhenNeeded` and `PolyLineEndingsFollowTheCurve`, the helper must take a `std::string`. Plain `const char*` literals must convert to it without trouble. The `<< c.dict` and `<< c.rd` messages on the expectations stay as they are.

The helper probably belongs in the shared fixture that both suites derive from, next to `Add` and `Reset`. If instead each fixture defines its own, the two copies must behave the same. `Add` and `Reset` stay available for the cases above. I'll grep the other appearance test files, such as the ink tests mentioned in a comment, for the same two-line pattern and convert them where the reset is expected to succeed.

No expected content, `/Rect`, `/BBox` or resource value changes. The helper does exactly what the two calls did, so the existing expectations pin the behaviour. The new guarantee is narrower: a `Reset` that returns false on a case meant to draw now produces a failure naming that dictionary. I'll check this once by temporarily feeding the helper something the builder rejects, such as the zero-width caret, and confirm the message appears and names the input.